The compression benchmarks report the calling thread's CPU time. Compress may now parse large inputs on two threads, so the work done on the helper thread goes uncounted, and the Qel compress figures look better than they are. Compress timings should reflect elapsed time, and Qel should still be compared fairly against zlib and LZ4.

Today BM_Compress_Qel, BM_Compress_Zlib1 and BM_Compress_Lz4 are each registered with DenseRange(0, 3) and millisecond units, and that is all. Google Benchmark's default measure is the CPU time of the thread running the loop. That was fine while every coder ran on one thread. Now the Qel coder, from about 1 MiB on, parses pieces of the input separately and joins the parses, probably with a second thread. Time spent on that thread would not appear in the benchmark's CPU figure, so the Qel compress numbers on large inputs would read too low.

The fix is to add UseRealTime() so the benchmark times by wall clock. I apply it to the zlib and LZ4 compress benchmarks too, even though they are single-threaded, so that all three rows use the same clock. I leave the Expand benchmarks alone, since nothing suggests decompression runs on more than one thread. A short comment records why the compress benchmarks use real time. Correctness of the split parse belongs to the compression tests, not here. The only thing to confirm is that the benchmark inputs at ranges 0 through 3 include sizes large enough to take the two-thread path. That still needs a look.